The download-delete check in the fault tests only trusts DELE commands that the server logged. The tests now run against several real FTP servers (vsftpd, proftpd, pure-ftpd as well as pyftpdlib), and some of these keep no command log, so a delete they perform goes unchecked. The check should treat a served file that has vanished from the server as deleted too. Every deleted file must be one that was served, recorded "pass", and held locally exactly as served, whichever server is under test.

Today verifyDownloadDeletes walks server.commands and acts only on lines starting with "DELE ". For each one it checks that the name was served, that it was recorded pass, and that the local work file matches the served bytes. A server that exposes no commands passes the DELE checks trivially, even if it deleted a file recorded pass whose local copy is not what was served. The header comment also describes deletion purely as "a DELE went out". I am widening both the code and that comment.

My plan is to gather a list of deleted names from two sources. One is the DELE commands as before. The other is every served key for which server.file returns nothing, meaning it is gone from the server. I then run the same three checks over that combined list. A name can show up twice, once from a logged DELE and once as missing, which only repeats identical checks, so I skip deduplication. The final loop stays as it is: every served file not recorded pass must still be on the server unchanged. The local comparison now reads by byte name through fileBytesNamed with put.program.workPath. Since file names are byte strings, the RealFtpServer view's lambda can pass the QByteArray name straight to hasFile and fileBytes without converting through QString. The callers need to follow: putFile in the killed-server test and in curlFixedCost takes bytes, and hasFile in killedMidFile takes kKilledDuring.toLatin1().

A test should cover a server with no command log that loses a file never recorded pass. The check must then fail with "deleted, not recorded pass". The existing killedMidFile case should keep passing on every server kind.